The PCM types (PcmFormat, PcmSource, PcmSink, PcmPlayback, audio output, and the wave and MIDI openers) sit in a catch-all "platform" namespace. Music-specific code should live under a music namespace, and callers, including this MPEG decoder test, must keep compiling and passing.

The MPEG decoder test keeps a Decoded struct whose format field is a platform::PcmFormat. It compares the decoder's reported format against platform::PcmFormat{rate, channels}. The PCM interfaces are moving into the music namespace: MpegDecoder now derives from music::PcmSource, and the engine, the PCM file sink and the music track all use music:: names. So the test's type references have to follow, or it stops compiling.

Only the two spellings of PcmFormat in this test need touching. The checks stay the same: decoding doesn't fail, the format equals the requested rate and channel count, the length equals the frame count, and the sample count equals frames times channels. These already pin down what matters, namely that the decoder still reports its format through the relocated type. I won't add a namespace alias to soften the move, because it would leave two names for one thing. Other tests, like the panel tests moving to activation::, get the same kind of rename separately.